The library screen's search field shows its magnifier glyph as a field action. Screen readers then announce it as a separate, unnamed, pressable button. The glyph should be plain decoration inside the field, and every control on the library screen should carry an accessible name.

Today the header declares materialQIcon, which renders a glyph into pixmaps at scales 1 and 2 and returns a QIcon. The library screen hands that icon to QLineEdit::addAction with LeadingPosition. That gives the field a child tool button, which assistive technology treats as its own unnamed, pressable control. The search hint is set as the field's accessible name, but the action button has no name of its own. Naming the action would only hide the real problem: the glyph does nothing when pressed, so it should not be a control at all.

I'll draw the glyph with an IconGlyph set to theme.muted and make it transparent to mouse events. I'll place it through a layout inside the line edit, inset by the input field's border width plus its left content padding. The text margins will shift right by the glyph size plus a gap so typing doesn't overlap it. materialQIcon is probably no longer used after this, so I'll drop it from the header along with the QIcon include, and remove its definition and QPixmap include from the source. That should still be confirmed across the project. A test should open the screen with a couple of takes loaded and assert that the unnamed-controls helper returns an empty list.